Several GUI test fixtures each repeat the same steps to open and close the main dialog, and they have drifted apart: some never clear the global main-window pointer on teardown. I want one shared, consistent way to set up and tear down the main dialog in these tests.

Right now this terminal-run fixture, like the datacom, pulse, line-pair, menu-launch and other-page fixtures, builds a CMainDlg by hand. It attaches the module registry, registers it with SetMainWnd, shows it and calls StopTimers. On teardown it resets the pointer, flushes QEvent::DeferredDelete and calls SetMainWnd(nullptr). The menu-launch and other-page fixtures skip that last call, so the global probably keeps pointing at a freed dialog into the next test. That drift is the real cost of the copies.

A common base class won't fit, because the fixtures derive from StoredEngineTest or ShellTest and one is also parameterized. So I'll write a pair of free helpers in a shared header: one takes the registry and returns the owned dialog, the other takes the owning pointer and does the reset, flush and clear. Each fixture calls them in place of its inline steps. Here the dialog must still close before the terminal is stopped and the globals are reset, so that order stays. A test should pin down that the main-window global is null after teardown in every fixture.